When a server cuts a UTF-8 line partway through its last character, the line fails the UTF-8 check. The whole line is then read as Windows-1251, so "П" plus a cut "р" shows up as "РџС". The intact text should still read as UTF-8, with only the broken tail shown as a replacement character.

Today the Auto and UTF-8 readings treat any line that is not valid UTF-8 as Windows-1251. A line truncated inside its final multi-byte character therefore garbles every Cyrillic letter before the cut. The cause is the all-or-nothing validity check. The fix is to accept a line whose only fault is an incomplete trailing sequence. The decoded text keeps the valid part and replaces the tail with U+FFFD. The Windows-1251 reading stays "РџС".

The limits matter. A lone high byte after plain ASCII ("ok \xE0") must still read as a 1251 letter, so I require a whole non-ASCII character before the cut. A cut prefix that could never complete validly, such as \xE0\x80 (overlong), is still not UTF-8. In this file's table the CutInCharacter expectation for the Auto reading becomes "bob П\uFFFD" and the 1251 column is unchanged. The decoder tests should cover a cut emoji, the lone-byte case and the overlong case, and should allow a replacement character only for cut lines.